Testing one program against more than one reference program repeats the byte comparison on each switch, because only the last answer is kept. The answers should persist across alternating references, so that the checks each read makes stay cheap and correct.

Today each program's header holds a single comparedWith pointer and an equal flag. RegExpAccess::sameAs overwrites both whenever the reference differs from the last one. A program checked in turn against the reference it matches and against one it does not therefore recompares its bytes through RE_END every time. That probably happens when one static expression is tested against several readers' forms. I considered a small list of past references, but two slots fit the common case: a reference of the same bytes, and one of other bytes. Because each slot is fixed to its outcome, an answer never needs an extra flag. I'll put the lookup and store in a helper beside programsEqual and have sameAs call it.

Programs against two or more differing references still overwrite differsFrom, so they may recompare, but the answer stays correct. makeProgram must now initialise both slots to null. The header's comment changes as well. Forms now keeps program-and-flags References taken once from its copies. A test should alternate one program between an equal and a differing reference and check that sameAs gives the right answer each time.